Collecting the boundary and internal lines for each surface relies on a hand-rolled "hash set plus vector" pattern, repeated twice inside the parallel lambda. It is verbose and easy to get subtly wrong. I want the same deduplicated, first-seen-order result expressed once, through a shared order-preserving unique collection, and written into the per-surface result in a single step.

Today the per-surface lambda keeps two `absl::flat_hash_set< uuid >` (`seen_boundaries`, `seen_internals`) next to a reference `found = lines[s]`. It pushes into `found.boundaries` or `found.internals` only when the set insertion succeeds. Whether a line counts as a boundary depends on `edge_groups.count( edge.value(), s ) == 1`; otherwise it counts as internal. The logic is right, but it is the same dedup-while-preserving-order idiom written out twice, and it mutates the shared output slot in place throughout the loop. The project has `conversion/common/unique_list.h`, and `UniqueList< uuid >` appears to provide that idiom, with `add` and a `take` that hands back the ordered contents. That is probably better than writing a local helper lambda, since other modules can share it.

So I include that header and keep two local lists. The boundary/internal branch then turns into plain `add` calls. At the end I assign `lines[s] = { boundaries.take(), internals.take() }`. That relies on the element type of `lines` being aggregate-constructible with boundaries first and internals second, which I still need to check. Each `s` still writes only its own slot. A test should pin down that duplicates are dropped, that first-seen order is kept, and that a line with only internal occurrences never ends up in the boundary list.